When a shard of an uploading cluster run is killed after writing and uploading its pictures but before its results file is written, the upload addresses are lost. Running that shard again skips the pictures already on disk, but it cannot tell which addresses they were uploaded to. The finish step then reports the shard as missing its addresses and fails, and the only fix is to upload again. A killed shard should keep what it already did, so that a rerun recovers the addresses without sending anything twice.

Today `saveShardResults` calls `keepEarlierAddresses`. When uploading is on, that function reads the shard's existing results file, checks that its job hash and list hash still match, and copies the upload URL onto any kept record that lacks one and whose earlier record names the same output. The only source of earlier addresses is therefore the results file, and that file is written once, atomically, at the end of the run. A shard killed partway leaves nothing behind that records its addresses. The existing test simulates exactly this by deleting the results file, and it expects the finish to fail.

My plan is for `ResultsRecorder` to keep a journal next to the results file, named the same plus ".partial". It starts with the header line and gains one record line per committed picture, flushed every time. `writeShardResults` removes the journal after a successful commit. On the next start, the earlier records come from the results file and then from the journal; the journal is read second, so it wins when both exist. `readShardResults` has to keep the lines it parsed before a bad one, because a kill can leave the last line cut off, and any read error is ignored. Earlier records are keyed by list index and handed to the recorder, so it can fill in addresses as each picture commits instead of patching them at the end.

For the test, I rename shard 2's results file to the journal name and append a truncated record line. I then rerun the shard and check three things: the journal is gone, the server still holds 6 files, and the finish output matches the single run. The older case still stands but is reworded: when both the results and the journal are lost, the finish fails.